TOLERANCE entities are decoded into cell texts only, so the feature control frame shows no compartments. A drawing's frame reads as loose text instead of the familiar boxed layout. The two rows' cells should each stand in a closed box, and the translated geometric tolerance should carry those boxes too.

Today lay_out in the decoder gives each graphics slot a TEXT record. Every field copied from the owner entity is written out inline. The text sits at advance plus half a height along x, and its baseline is -(2·row + 1)·height. The row's advance then grows by the cell's width, which is the text plus modifier length plus 1.5, times the height. No outline is produced. I want each cell of the first two rows (row < 2) boxed, from the cell's start to its advance and from half a height below the baseline to 1.5 heights above it, so two texts high. The lines below the rows stay as texts alone.

I'll pull the owner-look copying into a helper so texts and boxes share it. Each box becomes a closed POLYLINE with four vertices. Boxes can't take graphics indices, because the texts fill those by cell.graphic. So I collect them and append them after the texts, which keeps the texts in index order.

The header comments need updating for the decoder and for the translator, where the boxes become plain members. A test should count six POLYLINE graphics for the two-row sample frame and confirm they translate as polylines.